The journal sources are formatted in a way that does not match the project's usual style. Functions are written on one line, switch cases put their return on the same line as the label, and lines run past the column limit. Boolean operators also sit at the start of continuation lines. Please bring the journal code and its tests into line with the formatter's settings. This keeps diffs clean and stops the next formatter run from reshuffling unrelated code.

In this file the event-kind text table is aligned into wide columns that the formatter does not produce. FormatEventTime is a one-line function body. The long validity check in ParseJournalFileLine breaks before `||` rather than after it. The other journal files have the same drift: one-line bodies in CJournalModel, compact `case X: return ...;` forms, CSV builder calls and the JournalCsv signature that go past the column limit, and trailing comments in JournalEvent and the tests that are out of alignment. The cause is probably that these files were written by hand and never run through the formatter. I prefer a whole-file formatter pass over touching only the worst spots, because it gives one consistent result and leaves nothing for later runs to change.

Nothing about behaviour should change. The order of entries in kKindTexts matters because EventKindFromText and EventKindText probably index the table by the enum value, so I keep its order and contents exactly and change only the whitespace. The parse condition keeps the same operands: channel in 0 to 16, a finite current and a known kind, with only the line break moved. I don't need a new test. The existing journal tests should pass unchanged, and a check that the formatter leaves these files as they are would keep them from drifting again.